Two things make a flash upload to the camera less trustworthy than it looks. First, the read-back of the rest of sector 5 takes each word as it arrives. A read answer carries no checksum, so a byte corrupted on a noisy line goes into the rewritten sector without anyone noticing. Second, the transfer reports "Completed" even when the camera never confirms the end. That covers a camera that refuses to leave supervisor mode, is lost at the end, or does not answer after the FPGA reset that follows firmware. In those cases the user still gets the table note as if all went well.

The read-back should only accept data it can trust. A transfer should count as completed only when the camera has been seen to finish.

Today stepReadBack reads one 256-byte page word by word with readWord and copies each word into m_image.words as it goes. Any nonzero result ends the read-back through readBackFailed. Nothing checks the data itself, so a bit flipped on the line ends up written back into sector 5. On the completion side, complete() calls supervisor(false) and ignores what it returns, then calls finish(Outcome::Completed) unconditionally. Only after that does it run resetFpga() for firmware, and it informs the table note. resetFpga() is void. It ignores the result of supervisor(true) and of the final supervisor(false). When the camera never answers the version polls it only appends a line to the journal. So every one of these failures looks like success.

For the read-back I need some check that costs nothing on the camera side. There is no checksum to compare against, so the cheapest sound rule is to read the page again and accept it only once one read equals an earlier one. Comparing just the last two reads would throw away a good first read whenever the second is corrupted. So I keep every read of the page and search all of them. I cap the attempts at kPageReads, set to 4. A new helper, readPage, fills a PageWords array, which is a std::array of kPageWords. It reports failedAt as the exact word address when readWord fails, and the page address when the reads never agree. Disagreement needs a result that is neither negative (lost connection) nor a camera error code. I use kReadsDisagree = 0x10000 so readBackFailed can print its own message mentioning a noisy line and the number of reads. Each disagreement gets a KLOG line so the retries stay visible. The copy into m_image.words keeps its bound on words.size(), now folded into the loop condition.

For completion, I capture the result of supervisor(false) into `left`. If it is nonzero I append "Leaving supervisor mode failed with errorCode <%d>. Lost connection." and treat the run as not ok. For firmware codes, resetFpga() now returns bool and `ok` takes its value. Whether the run is ok decides between Outcome::Completed and Outcome::Stopped. It also decides whether the table note is shown. finish() now comes after the reset, so the outcome reflects it. The closing KLOG says which case happened.

Inside resetFpga(), a refused supervisor(true) means no reload was sent. In that case I append "Reset FPGA" plus a message that tells the user to power-cycle the camera, and return false. After the polls, no answer returns false, keeping the existing journal text. An answer but a failed supervisor(false) prints the version and then the failure, and returns false. m_fwVersion is still set to `last` either way.

The rest of the change lives elsewhere. The header gains the new declarations, the array include, and the constant. Its top comment should say that each page is read until two reads agree, and that completion needs the camera's confirmation.

Tests should pin down three cases, each run until all pages are written and then given a fault. The first is firmware where the camera takes too long to come back after reload. The second is firmware where supervisor mode refuses with an error. The third is a LUT upload where the camera disconnects at the end. Each must end in Outcome::Stopped with the right journal tail and no note. A read-back test with injected line noise would also be worth having. It should show that agreeing reads succeed and that four disagreeing reads abort with the noisy-line message.